The peephole pass is wasteful today. Every time the oldest buffered line spills, all later lines get shifted down one slot. Every time a window rule fires, the scan starts over from the top and retries lines that nothing has touched. Spills should leave lines where they are, and rule passes should revisit only lines whose answer could have changed, with the output staying exactly as it is now.

Today Line(i) returns Work.InstrBuffer[i] directly. WriteOldestLine writes line 0 and then calls RemoveLine(0), which shifts the rest down. RunPeepholeRules resets n to LineCount - 1 after any rule fires. I want the buffer to become a ring starting at Work.BufferBase, with LineSlot(i) mapping a line number to its slot, so a spill just advances the base. I also want Line() to record the lowest line changed (Work.ChangedFrom) and the highest line read (Work.ReadUpTo). Then the window code can store each line's read reach and skip lines whose reach ends below the changed region. A plain const accessor, ReadLine, is needed so that pure reads do not count as changes. The sentinel NoLineChanged, set to the maximum int value, means nothing has changed.

Every direct use of Work.InstrBuffer elsewhere has to move to Line or ReadLine, including the emit code, the branch helpers and the test fixture. WriteAllLines and the fixture reset must also reset BufferBase and ChangedFrom. On a spill, ChangedFrom drops by one because line numbers shift. Rules that read state outside the buffer have to force a retry. Tests should check that output across many spills, with the base wrapping past BufferCapacity, matches the output of the old behaviour.